Reading a board page starts with a pass that strips carriage returns, line feeds and the two field markers. It also notes whether the page has any visible character and whether it holds surrogates. This pass goes one character at a time over the whole page, so large pages cost more than they should, and most of their text contains none of the characters being removed. The pass should be faster on typical pages while producing exactly the same text, the same length and the same two flags, including on short pages and page tails.

In BoardPage::read, the first step allocates an uninitialized QString the size of the page and walks every UTF-16 unit. Each unit is written to the output position n, and n only advances when the unit is not CR, LF, kFieldStart or kFieldEnd. Along the way, `printed` is set by anything that is not a line break or a space, and `surrogate` is set by any unit in the D800–DFFF range. The loop is branch-free per character, but it is still scalar work and a store for every unit. Since long runs of ordinary text contain none of the dropped characters, most of that work only copies data.

I plan to move this step into a helper in the anonymous namespace and process the page in fixed blocks of 32 units. For each block, a branchless inner loop ORs together three flags: a dropped character is present, a non-space is present, and a surrogate is present. The compiler should be able to vectorize that loop. If nothing in the block is dropped, the block is memcpy'd whole and the `printed` and `surrogate` flags take the block's results. Inside such a block "not a space" is the same as the original `printed` test, because no line breaks are present. If something is dropped, the block runs through the original per-character logic, and the tail shorter than a block does too. I prefer this to hand-written SIMD intrinsics because it stays portable and keeps one source of truth for the slow path.

The block test spots the markers with the mask (c & 0xFFFE) == 0x00FE, which matches U+00FE and U+00FF. That is only right if kFieldStart and kFieldEnd are exactly those two code points. I still need to check their definitions, and I would like a compile-time assertion to tie them together. A false positive costs nothing except a trip through the slow path, but a marker outside the mask would be copied silently. Writing into the separate output buffer stays sound: `to + n` never runs ahead of the source, and the output buffer is as large as the page. The call site keeps the `printed` early return and the truncate to n.

Tests should cover pages shorter than 32 units, exactly 32, and longer pages with a ragged tail. They should put CR, LF and each marker at the first and last position of a block and in the tail. They should also include a page of only spaces and line breaks, which must return false; a surrogate pair that sits in a clean block; and text with U+00FE or U+00FF where the markers are expected to be removed.